The MIDI output module still carries the legacy name MIDI_Module, and the sequencer's note preview in SequenceViews calls it by that name. The codebase is moving to clear, descriptive module names. This file should use the renamed MIDI interface so it keeps building and reads consistently with the rest of the project.

SequenceViews previews notes through Play_Note_ON and Play_Note_OFF. Play_Note_ON first releases any held note, marks NotesPlayed[note], and sends a note-on on KeyboardPlaying::MIDI_CH. Play_Note_OFF walks all NoteRows and sends a note-off with velocity 0 for each flagged note, then clears the flag. Both go through MIDI_Module::Send_CC, and the file includes midi/core/MIDI_Module.h. That module is being renamed to Midi, with its header at midi/core/Midi.h, and the same rename is going into KeyboardPlaying, CurrentProgram, ZEvediPlaying and the reset code. So this file has to follow, or it stops compiling once the old header is gone.

I'm keeping this a pure rename. Send_CC keeps its name and arguments, so the status bytes, note numbers and velocities stay exactly as they are. I won't add a compatibility alias, because that would keep the old name alive. A test only needs to confirm that previewing a note still sends the same note-on and note-off bytes as before. I should also probably search the project for any remaining references to MIDI_Module.